A formula that loops or recurses without end hangs the host. Today there is no way to cancel an evaluation from another thread or a signal handler, and no way to cap how much work one evaluation may do. The batch evaluator needs to honour both. An interrupt should stop the whole batch, and a step cap should apply to each point on its own. Once a point is stopped, that point and every point after it should come back as 0.

EachPoint currently runs Evaluate<RealDomain> once for every point. Before each point it refills para, from the columns or from the formula's default slots. It only stops when k reaches n. Nothing in it can stop early. Once the new interrupt and step-limit machinery exists, the batch has to decide what it counts as "one evaluation". I want InterruptQuorel to name the batch as a whole, so a single RunScope goes around the loop. That keeps the running epoch fixed for all points, so an interrupt cancels the rest of the batch too and not just the current point. SetRunLimit is meant per outermost evaluation, which means per point, so I call RestartBudget before each Evaluate. Opening a fresh scope per point would also work for the limit. But it would drop an interrupt that lands between two points.

After each point I check Stopping() and break. The tail from k onward is then filled with 0. The stopped point's own result is overwritten as well, because the header promises 0 for the stopped point and all that remain. A test should cover three things. First, a runaway formula under a step limit: the earlier points keep their results, and the stopped point and everything after it read 0. Second, the limit applies afresh to each point. Third, the run-time error slot reports QUOREL_RUNERR_STEP_LIMIT or QUOREL_RUNERR_INTERRUPTED.